The command-line tool has no way to list a record's entries, such as their numbers, colours and coordinates, for scripts. It also cannot exchange games with other Go editors. Users want `wxl moves FILE [--json]`, `wxl sgf FILE -o OUT.sgf` to export a record as SGF, and `wxl import GAME.sgf -o OUT.wxl` to turn an SGF main line into a record.

Today RunCommand dispatches the existing commands, including check and session. Any other name falls through to Usage with "unknown command '...'", so moves, sgf and import are rejected. The work itself lives in new units: ListMoves in MovesCommand, and ExportSgf and ImportSgf in SgfCommands. Those headers declare each entry point as taking the argument vector and returning an int exit code. Here I only include the two headers and add three string comparisons before the fallback, in the same style as the existing branches. That keeps this file a thin router and leaves it free of Qt, as its opening comment requires. I should still check that the SGF reader's iconv dependency links into this program.

The usage text needs the three new lines, and it gets them. A test should pin down that each name reaches its handler rather than Usage. It should also check that an unknown command still prints the usage error, and that moves without a FILE fails with "moves needs a FILE".